When a message box shows a long message that wraps over several lines, the window comes up too short and the last lines are cut off. A path at the end of an error message can disappear this way. Every line of a wrapped message should be visible, and the box should stay a sensible width on screen.

Right now the message box puts the word-wrapped QLabel into a QVBoxLayout and leaves sizing to the window. A top-level window does not size itself by a wrapped label's heightForWidth, so with a long text the label's height falls short of what its lines need at its actual width, and the tail is clipped. I could turn wrapping off. But then one long sentence would make the box as wide as the text, and that is worse. Instead I give the label a fixed width. That width is its widest line measured with the font metrics, plus the margins and a small allowance, capped at three fifths of the screen's available width, or 600 when there is no screen. Then I set its minimum height to heightForWidth at that width. I split on newlines so that explicit breaks, such as the one before the path, count as separate lines.

I do this right after adding the label to the layout, before the buttons. The test should open a message that repeats a sentence several times and ends with a two-line path. It should check that lblMsg is at least heightForWidth of its width tall and that its geometry lies inside the box. Then it clicks cmdOk and expects resultOk.